The muted-speaker badge and the arrow badge each draw their own accent disc and then work out by hand how to shrink their glyph and centre it on that disc. The same setup is written twice, differing only in the scale and the glyph's middle, so any new badge would copy it a third time and the copies could drift apart. I want this disc-and-glyph drawing written once and shared by both badges. Both badges must render exactly as they do today, in every skin and accent.

Both badge functions do the same thing today. They set no pen and an accent brush, draw an ellipse centred at (24, 24) with radius 22, and save the painter. They then translate to (24, 24), scale, and translate back by the glyph's middle, so the glyph's middle lands on the disc's centre. Finally they draw the glyph in the ink and restore. drawMutedBadge uses a scale of 0.7 about (23.5, 24), with the speaker and a cross of two round-pen lines. drawArrowBadge uses 0.95 about (24, 24.5), with a chevron. Only those three things change between them: the factor, the glyph's middle, and the glyph itself.

I will pull them into one helper that takes the accent, the scale, the glyph's middle and the glyph to draw, passed as a callable on a QPainter. The 48 x 48 grid convention then lives in a single comment. One alternative is a helper that draws the disc and sets up the transform but leaves drawing the glyph and restoring to the caller. That splits the save from its restore across two functions, and a caller that forgets the restore leaves the painter scaled. Passing the glyph in keeps the save and restore together around it. The glyph type needs to be callable with a QPainter reference. I still need to check whether a suitable alias such as Painting already exists nearby, and add one if it does not.

Painter state has to come out as it does now. The disc is drawn before the save, so afterwards the brush is still the accent and the pen is still none, just as in the current code. The cross sets its round pen inside the saved section, so that pen is undone at the restore as before. The lambdas capture the ink by reference, which is fine because the helper calls them straight away. Inside each lambda the painter is named q rather than p, so the glyph clearly draws on the painter it is handed.

No behaviour is meant to change, so the check is that the badges render exactly the same. The written skin images that contain the muted and arrow badges should match what they were before the change, pixel for pixel, in every skin and accent. If the existing tests already compare those images, they cover this. If not, they still need a look to confirm the badges really are compared.